The window icon (caption, task bar, window switcher) looks soft on screens scaled beyond 100 %. The sharper drawings are only used on a screen scaled to exactly 200 %; at other scale factors the icon is stretched. It should look crisp at whatever scale the screen uses, as the rest of the artwork does.

Today ApplicationIcon calls addFile for each of the 16, 32 and 48 pixel files under ":/images/", each tied to its QSize. Its comment says the icons are not read until asked for, and that only a 200 % screen gets the @2x drawings. On any other scale the window system is handed a pixmap drawn for another ratio and resamples it, which blurs it. The artwork code already produces pictures for a given device pixel ratio, so I would use ArtworkPicture(name, ratio) here too and not rely on Qt's file-name lookup. For each name I add the 1.0 picture. When qGuiApp->devicePixelRatio() is above 1.0, I also add one at that ratio. At exactly 1.0 I skip the second picture so there is no duplicate.

This means the pictures are built up front rather than on first request. The comments in the source and in the header need to say that, and to drop the wording about lazy reading. With several screens the single ratio may not suit every one, which needs a look. A test should check that the icon holds only 1.0 pixmaps at ratio 1.0. It should also check that at a higher ratio it adds pixmaps carrying that device pixel ratio for each size.